When the main window is closed while another window is still open, such as the DX cluster or NATTER window, the program keeps running. Closing the main window should end the program whatever other windows are open, because users expect that and otherwise a process lingers.

Qt quits when the last window marked WA_QuitOnClose closes. Every top-level widget carries that attribute by default. So the secondary forms that VjWindows creates in its constructor, including DXSpiderForm, NATTERForm, NATTER_monitorForm and StartUpForm, all keep the application alive while any of them is still visible. The fix is to clear WA_QuitOnClose on every form except Form1, right after they are built in VjWindows. The other option is to hook Form1's close and call quit explicitly. That is more intrusive, and it could skip the existing shutdown path. The attribute approach leaves Form1's normal close handling untouched.

The list has to include every secondary form. Any form I miss would still block the quit, so I need to check the constructor's full set. The test in the windows test asserts that Form1 keeps the attribute and that NATTERForm and DXSpiderForm lose it. That needs the headers for those two forms.